After a save is opened, either with the Open button or from a path given at startup, the editor offers no way to go back to an earlier backup of that save. The user wants a yes/no question right after a successful open, asking whether to restore. Answering it should work the same way whichever route opened the file.

Today both routes that open a save, onOpenClicked and openSaveAt, call onOpenSave and then showSummary, and nothing else happens. Restore handling lives behind restore_dialog.h. This file also carries its own dialogFilter helper, which turns "description|pattern" into the double-null form the Windows file dialog takes. Meanwhile the view's askOpenPath builds its own OPENFILENAMEW. I want one home for the open dialog, so I am moving that dialog and its filter work into open_dialog. askOpenPath then calls chooseFileToOpen instead. The local dialogFilter goes away, though whatever built w.fileFilter with it probably needs to use the shared helper instead. That needs a check.

For the restore offer I am adding a yes/no to EditorView, named askYesNo and built on MessageBoxW with MB_YESNO. With the question in the view, restore_command can stay engine-side and be testable with a fake view. Both open routes then call offerAskedRestore after showSummary. I still need to look at whether restore_command bails out when the open was cancelled or failed, so no question pops up with nothing loaded. The window_menu include probably supports a menu entry for restore. Tests should check three things: a cancelled open asks nothing, "否" leaves the state untouched, and "是" restores.